The test archive and the load-order test keep their own hand-written copy of the show's modules: which ones are 3D, the order they load in, and which texture each uses. Logo's pictures and danke's are handled separately around that list. Because of this, adding or reordering a scene means editing several test helpers, and the real loading order is never checked against the designed schedule. The test archive and the expected file order should follow the real show's module order. The one place that states the designed loading order should be the golden schedule, and a test should hold the real show to it.

Today the helper returns Modules3d, a fixed vector of eight 3D modules. Each entry gives a name, a texture file name spelled out by hand ("TXKINYIT.GIF" and so on) and its pictures. ShowFiles writes "ventrix.jpg" and "vx1.jpg" first, then each module's .3ds, texture and pictures, then "danke.jpg". The load-order test in the scene-module tests builds its expected list the same way, with the logo and danke pictures pushed separately at each end. So the order of the show lives in two test places plus the real code, and nothing compares them except by accident.

The root issue is that the order is copied instead of read. The golden header already says that every test other than the golden one should read the real show. I want the list of modules to come from SceneModulesInLoadOrder(). Test-only data stays in a lookup table keyed by name: whether a module is 3D and which pictures it reads. The designed order goes into the golden table as GoldenLoadOrder, and the timeline golden test compares real.modules against it by size and then name by name.

I could instead hand-extend the old vector to cover logo and danke as non-3D rows, or add picture lists to the real SceneModule. The first keeps the duplicated order, which is what I am trying to remove. The second pushes test archive contents into production types. A name-keyed table of known rows keeps test data in the test, and order comes from the show. The texture name is regular: "TX" plus the upper-cased name plus ".GIF". So TextureOf can compute it instead of storing it. I cast to unsigned char before std::toupper, and that needs <cctype>. std::begin and std::end on the C array need <iterator>. The rows use designated initializers, which probably already fit the project's language level.

Edge cases. A module not in the table defaults to 3D with no pictures. That matches labda and effekt, which had empty picture lists before, so they can drop out of the table. It would be wrong for a new 2D module that reads nothing, and the comment on the table should say a new scene only needs a row when it reads pictures. Logo and danke get threeD false, so ShowFiles writes no .3ds or texture for them, only their pictures, in the position the real order gives. The texture seed still increments only for 3D modules, in the same order as before, so texture contents stay the same.

The header changes to ShowModule, ShowModules, TextureOf and FilesInLoadOrder. The last builds the per-module scene/texture/pictures sequence once, so the load-order test just takes it as expected and cannot drift from ShowFiles. In the headless test, the contact-sheet lookup hard-codes labda as the twelfth tile. I will compute the tile from RealShow().slots.size() at four tiles a row, which gives the same position for the eleven slots the golden header describes, but follows the show when slots change.

The tests should pin down three things. The real modules' load order equals the golden list exactly, including its length. Loading all scenes reads files in the FilesInLoadOrder sequence. The effect-test screenshot still matches the tile after the slots' tiles.